A report written to a path that already holds a file must never overwrite it. Today the tests cover only backups and the run log. They should also cover another hotel's protected data file and an unrelated text file, because losing either one would destroy a user's data without warning.

The data-driven test aReportNeverReplacesAFileOfTheRun names existing files, such as the backup, a dated backup and the run log, and points --report at each one. It then expects the file to be left "as it is". Any file that does not exist yet is first filled with the bytes "aus einem früheren Lauf". That covers files the run itself makes. It does not cover a file the run has nothing to do with, which is where a careless report writer would do the most harm.

I am adding two rows. The first is anderes_hotel.mdb. It has to look like a real protected older-edition database, not plain text, so before the generic fallback I write it with tools::writeOlderEditionFile using version {5, 3} and the password. Such a file has no header that sets it apart from random bytes, so the writer cannot recognise and skip it. The second is notizen.txt, which gets the generic content. The test should pin down that both files end up byte-for-byte unchanged. On the writer side, the reason a report must not replace a file should probably still get a look, so that these rows really exercise it.